When several extra repayments fall on the same payment date and only some ask for a lower payment, the whole combined amount currently lowers the regular payment. So a small lower-payment extra turns a large shorter-term extra on that date into a lower payment as well. The payment should drop only in proportion to the lower-payment amounts, so the shorter-term ones still shorten the loan.

Today `PlannedExtras` keeps `lowerPayment` as a per-row flag that is set when any entry on that row has the `LowerPayment` aim. In `PayWithExtras`, if that flag is set, the loan does not end on the date, and the aim applies, I call `rule.LowerInProportion(owed, row.loan_balance)` with the full amount paid that day. The flag drops how much of the day's total asked for a lower payment, so mixed aims on one date come out as if every entry were lower-payment. To fix it I replace the flag with a per-row sum, `lowerPart`, accumulated in `Add` with `RoundMoney`, and change its initialiser in `PlanExtras` from a char vector to a double vector.

On the date itself I treat the shorter-term part, planned minus lowerPart, as paid first. I take it off what was actually owed and pass only the rest to `LowerInProportion`, still once per date. Keeping the single proportional call, rather than applying the two kinds as separate steps, keeps the rule's interface as it is. `owed` is less than `planned` only on a date that ends the loan, which the branch before handles, so the amount passed is the lower-payment part and is never zero or negative. Tests should cover a large shorter-term extra plus a small lower-payment extra on one date: the payment drops only slightly and the term still shortens. They should also check that a date with only lower-payment extras behaves as it does now.